With the static renderer and `render_allow_private_hosts` off, a plain download can still reach local or private addresses if the process environment sets proxy variables. Examples are `no_proxy=*` or an `http_proxy` or `ALL_PROXY` that points somewhere other than the filter. The refusal should hold no matter what the environment says, because operators rely on that setting.

The existing test for refusing private and local addresses covers the renderer's own settings but not the process environment. My reading is that the plain (static) download goes through an HTTP client that probably honours the standard proxy variables in both lower and upper case. If so, `no_proxy=*` sends the request straight to the host without the filter. A proxy variable naming some other server likewise replaces the filter as the proxy. In both cases the check on private hosts never runs.

I would rather set the download's proxy and no-proxy settings explicitly, so the environment has no say. Clearing or rewriting the variables process-wide at startup is the other option, but it would affect unrelated code and races with concurrent renders. I also need to check whether other download paths read the same variables. The test fetches `localhost` by name and sets each of `no_proxy`, `NO_PROXY`, `http_proxy` and `ALL_PROXY` in turn, unsetting it afterwards. It expects each error to mention `render_allow_private_hosts`.